Every entity, object, table and table entry carries its own virtual handle-registration routine, and the overrides repeat the same ownership walk. Handle registration and the resolution of INSERT block names are tangled together in one pass. The behaviour should stay the same with less duplication. The owner string should also live in the record pool rather than on the heap.

Today dxfTableEntry, dxfTable, dxfObject and dxfEntity each declare a virtual registerHandle. Each one calls model->addReference, the other three with group 5 and dxfTable with its stored handle. dxfPolyline, dxfBlock and dxfInsert override it to recurse into what they own, and that repeats what appendOwned and collectAll already express. dxfInsert also uses registerHandle to look up its block by name, which is a separate job. I am dropping registerHandle from the table classes and the other bases. The handle walk can probably be driven centrally from the model, using a visitAll template that visits in the same order as collectAll, and collectAll itself can be built on visitAll. The block lookup becomes resolveReferences, run once the whole drawing is read, since a block may appear after its INSERT. The caller that walks tables and entries needs a look so every handle is still registered.

setOwner now copies into recordPool, so the owner must be freed with that pool. Tests should check that every handle is still findable after reading, that a forward-referenced block resolves, and that owners survive a copy.